The engine's BlockIO used to take power, compMix and outputGain as per-sample float pointers. It now takes a Ramp, which is either one steady value or a pointer to per-sample values, so the common case of steady controls can skip per-sample loads. The test helper's run still fills these fields from vectors with plain pointers and needs to hand them over the way the processor does.

In run, each chunk points io.power, io.compMix[c] and io.outputGain[c] at power.data() + start, mix[c].data() + start and makeUp[c].data() + start. The blend kernel now reads these through a Ramp. When values is null it broadcasts the steady value, and it has an AtRest path for mix and power held steady at 1. To exercise the same paths the processor takes, the harness has to decide per chunk whether a control holds one value. If so it passes Ramp::constant of that value, otherwise Ramp::of the chunk's pointer. I'll add rampOver(values, start, count) next to variedSignal and declare it in the header, so compareEngines in the fast-engine tests can share it. It uses std::all_of over the chunk comparing against the first element, so the file probably needs <algorithm>.

The chunks here always have count ≥ 1, so dereferencing first is fine. Exact float equality is what I want, because any variation must keep the per-sample path. The gate threshold test no longer sets power, compMix or outputGain at all. That probably relies on BlockIO's defaults being steady 1, which still needs a check. Tests should pin down that steady and varying ramps give identical output bits, and the blend comment already claims this for AtRest.